Typing dice such as "6d6/2" into the target bar's amount for damage or healing is not possible today; only plain numbers or numbers divided by a whole number work. Dice should be rolled, the rolls listed, and the undo step's name should show the dice behind the total.

Right now CombatDocument::blow takes only rows and an amount and names the step "Damage Wolf 2 (7)" from the number alone. The target bar reads its text with combat::blowAmount, a regular expression that accepts a signed number optionally divided by a whole number, truncated toward zero and capped at MaximumBlow. Dice are out of reach. I'm dropping blowAmount for combat::Amount, which the tests already exercise with dice, temporary and nonlethal kinds. The target bar gets a callback that asks the Roller to roll the amount, since the Roller owns the dice and the Rolls list. I'm keeping a callback rather than having the bar roll dice itself.

In the header, blow takes an optional `rolled` string that defaults to empty, so existing callers keep the old step name. When it is set, the name becomes "Damage Wolf 2 (21: 6d6)", with `rolled` clipped to 24 characters by shownText. Tests should cover halving a heal toward zero, fractions, refused text like "7x", and a number past what a double holds.